When several chord progressions are shown one after another on the exercise staff, the next progression begins right at the bar line that closes the previous one, so the progressions run together. Each new progression should start a little to the right of that bar line so the progressions are visibly separated and easier to read.

In showProgressionAnswer, I draw any chords not yet drawn through DrawProgressionChord, then call staff_.ShowBar at StaffTextX - 5 to close the progression. StaffTextX is left where the last chord put it, and the progression column adds no width of its own. That means the next progression's first chord is placed from that same position, right next to the bar line. I'll add a small named gap constant beside the other spacing constants, like kScaleBarAdvance, and advance StaffTextX by it after the bar is drawn. That leaves the bar's position unchanged and only moves what comes after it. I'm doing it here rather than inside DrawProgressionChord because the space belongs between progressions, not between chords.

Still to check: whether the staff's wrapping or right-margin logic, which uses kRightMargin, takes the advanced StaffTextX into account correctly. I also need to confirm that nothing else already pads the start of a progression, because that would give a double gap. A test should check that after one progression's answer the bar stays at its old x and the next chord starts 10 pixels further right.